The command-line tool that uploads a document's embedded pictures to eBay leaves upload records behind for picture copies that are deleted when the run ends. These records can never be reused and only clutter the store. Such a process should be able to keep no upload records at all.

Today shouldUseImageInformations() only checks the user default "skipImageInformations". A process whose pictures are temporary copies, like the listing tool, still writes upload records it can never reuse. I want a process-wide switch, callable from any thread, that the tool flips off at startup. It should be a static setter backed by an atomic in the implementation, on by default, and combined with the user default. I am not overriding the user default, because that would change the application's settings for a tool run.

While I'm in this header, cancel() and its private cancel flag come out. The base operation now exposes cancelFlag(), tied to its own m_cancelled, and the eBay operation hands that flag to its connector, so the override here is redundant. Before dropping the override I still want to check that subclasses calling cancelFlag() get the same behaviour through the base. A test should pin down that shouldUseImageInformations() returns false after setKeepsImageInformations(false), even with the user default unset, and true again once it is reset.